Several ornaments are missing from the three worlds. In world 1's hall there is no ring over the arrival point, no spoked wheel, no spiral spinner and no bracket row. The town has no lantern around its fountain, no blocks along its east edge, no hanging signs and no gates. World 3 lacks its cartridge block (shown while the second pickup is visible) and the portal ring in the end wall behind the way home. Each should be drawn every frame at its place, and the frame state should stay reproducible from one run to the next.

Right now each world's block draws only part of its scene. world3_block draws the teleport and pickup boxes and the gate units. world2_block draws the sky, the fountain, the level mesh and the descend step. world1_block draws the water, the descend step and the turning weapon display. The object drawers in the scene's world-objects module draw in their own local frame at the current modelview matrix, so the composition has to give each one its translation and rotation. That part is missing. I wrap each object in its own Placement block. The bracket row and the cartridge block leave their scale and colour set, and without a block around them that state would leak into whatever is drawn next.

Draw order matters. The lantern has to come before the fountain block, because the fountain rises inside the lantern's globe and is drawn with blending on and the depth test off. The town blocks, signs and gates go after set_level_colour and before descend_step. The two ring orbs reuse draw_ring_orb from the models header with the same scale, point size and green colour, once laid flat in world 1's ceiling and once turned into world 3's end wall. The cartridge block is drawn only when worlds.pickup_visible[1] is set, and it and the bracket row ride on animation.bob_offset. I keep the blue colour set before the spiral spinner, but the header says it draws magenta whatever the current colour is, so it is probably redundant.

Some other code has to change too. The spinner advances a world_objects.spinner_angle by -6 for each spinner drawn, with no wrapping. That state needs resetting in reset_everything and reporting in the state dump; otherwise runs stop being reproducible. The model viewer draws a model once to measure its bounds, so it must save and restore world_objects as it already does model_state, and it should find the placed objects by name.

Nesting Placement blocks exposes a driver issue: on Mesa 22, a colour set since the enclosing push can stay only in the vertex buffer. The nested push then records the outer block as unchanged, and the pop leaves the inner colour behind. Reading GL_CURRENT_COLOR before each push moves the current values into the context. That fix belongs in Placement and FacadePlacement rather than in every call site. A test should pin down three things: spinner_angle in the state dump drops by 6 for each spinner drawn in a world 1 frame and returns to its start value after a reset; the colour after a nested placement block matches the colour before it; and viewing a placed object leaves the frame state untouched.